The ESC settings resistance readout lists Phase A, Phase B, Phase C and Global as bare numbers with no unit. The values are easy to misread or to mistake for another quantity. Each resistance value should be shown with its unit, ohms (Ω), so the displayed result is unambiguous.

Today EscSettingsText::resistanceLines turns the resistance struct into pairs of lines. Each pair is an underlined heading such as "<u>Phase A</u>", followed by the value indented by four spaces with six decimals, for example "    0.062500". No unit follows the number. Other parts of the UI are probably moving to a shared unit helper, judging by the Units::text calls now used for the speed label and the plot axes, so the resistance lines should name their unit too. I'll append a space and the Greek capital omega, U+03A9, after each value and leave the heading lines, the indent and the number format unchanged.

The test should compare the full expected list exactly. It needs values that exercise the formatting: 0.0625, 1.5, 0.0 and 12.25, where the two-digit integer part checks that padding stays a fixed four spaces. The expected strings are built with QString::fromUtf8 so the Greek letter survives as one character. The headings must stay as they are.